When a file takes a long time to open, the window stays responsive but gives no sign that anything is happening. The cursor stays normal and nothing says what the load is doing. A slow load should show the wait cursor and the current stage once it has run for a short while. Quick loads should not flash anything. When the load ends, the window should return exactly to normal, whether the load finishes, is cancelled or is replaced by another open. The tests covering this must also stop writing to the shared recent-file list, because other tests may be running at the same time.

Today the main frame runs a load off the window's thread. The existing test `LoadsLetTheWindowTurnAndCanBeGivenUp` already checks several things while a load is running. The window keeps turning, Reload and Settings are disabled, Open stays enabled, Escape gives the load up and a second open takes over. Once `OpenCommand` returns, the graph, its file and its caption are as expected and no messages appear. Nothing tells the user that a load is in progress. That is the gap: the window responds, but it looks idle.

I am putting the feedback in a separate runner object that the frame owns and exposes through `LoadRunner()`. It reports whether progress is shown and what the current stage text is. It only shows anything after a fixed delay, `kShowAfterMs`, so a load that finishes quickly never changes the cursor. When it shows, it sets the application's override cursor to the wait cursor. A delay is better than showing feedback at once because most opens are short, and a cursor that flickers on every open is worse than no cursor at all. Keeping the state inside the runner, rather than scattering it across the frame's load path, lets the test ask it directly.

The test pins down three things. During a slow load, it pumps events until a bit more than `kShowAfterMs` has passed, and the fixture makes sure the load cannot end before then. At that point progress must be shown, the stage text must not be empty, and the override cursor must exist and be `Qt::WaitCursor`. I only run this check on rows that neither press Escape nor start a second open. Waiting inside those rows would probably change the sequence they exist to test. After every row, including cancelled and replaced loads, progress must be hidden and `QApplication::overrideCursor()` must be null. That last check is the important edge case. The override cursor is a stack, so every path out of a load, whether success, failure, cancel or supersession, has to restore it exactly once. Restoring it on only some paths would leave the cursor stuck. The same holds when a second open replaces a running one: the wait cursor must not be pushed twice.

This test and `MessagesOfALoadComeInOrderAndAFailedLoadKeepsTheGraph` open files through the document. That adds the files to the recent-file list, which other tests also use and which may be changing at the same time in a parallel run. Both tests should clear `document_->Hooks.AddRecentFile` before opening anything, so they do not affect each other.

Alongside this, the load-response benchmark stops forcing Qt's offscreen platform. Its header will say that the window is shown, so it needs an X server, and how to run it under xvfb with xcb. I still need to check how the runner's stage text is fed from the reader's side, and whether anything else in the frame sets an override cursor that could interfere with the balance check.